Split sets can now have zero-padded piece names (N.001, N.002, …), asked for with `--naming 001` so that other programs' joiners can read them. The Windows batch file must join such a set too. But the tests that actually run the batch file under Wine only ever write unpadded pieces. Nothing shows that the batch file:

- finds and joins padded pieces in order,
- ignores an unpadded file with the same number that belongs to another set, and
- names a missing piece, or a folder standing in for one, by its padded name.

These tests need to cover a padded set.

The Wine tests build their sets with `writeSet`. It counts pieces with `std::to_string(++set.count)` and writes each one as `folder + name + '.' + number`. It records the sizes, and also the digests when asked, in a `PieceSet` that the batch text is then made from. That naming can only produce N.1, N.2, …. I will give the helper a `width`, pad each number with leading zeros up to that width, and store the width in `set.width`, so the generated batch file names the same files the helper wrote. The default width of 1 leaves every existing caller unchanged, because a number always has at least one digit and so is never padded.

I won't write padded names some other way, such as renaming files after a plain split. The `PieceSet` has to carry the width, or the batch file would still expect unpadded names. Keeping one helper that both writes the pieces and describes them keeps the two in step. According to its unit tests, the batch generator lists padded names explicitly instead of counting, because a counting loop cannot pad. So this test exercises that listed form for real under Wine.

The new test uses 11 × 1000 + 1 bytes in 1000-byte pieces at width 3, which gives twelve pieces, N.001 to N.012, the last holding one byte. A file name with a space, "my film.avi", checks the quoting. Beside the pieces I place an unpadded "my film.avi.2" holding other bytes. If the script ever took that file for the second piece, the rebuilt file would differ from the original, so the byte comparison catches it.

Next, I delete the rebuilt file and "my film.avi.011". The run must end with status 1 and the output must contain `Piece "my film.avi.011" is missing.` Then I create a folder with that name, and the output must contain `is a folder, not a file.` After these runs, no output file may exist and `leftovers` must find nothing. That pins down that a refused padded set creates nothing and leaves nothing behind. Digests stay off in this test, since only the size checks matter here.